At the till, a clerk enters quantities across the size cells by typing a number and pressing Enter, like 3 Enter 2 Enter 1 Enter. When a cell editor is open, Enter commits the value but the current cell does not move on. The next number then overwrites the one just entered. Enter should commit the value and then move to the next visible cell, so that typing with the keyboard alone fills one size after another.

Today the event filter on the grid view catches Return or Enter only when no cell editor owns the focus. In that case it moves to the next non-hidden column, wraps to the next row, or calls AddNewLine on the last cell, and swallows the key. When an editor is open, which is the usual case once the clerk has typed a digit, the filter does nothing at all. The delegate commits the value, but the current index stays on that cell. The next digit reopens the same cell and replaces what was just typed.

I can't simply move in the filter while the editor is open. The delegate commits after this key, so changing the current index first would race that commit. Instead I put the move logic in a lambda, moveOn. For the editor case I let the key pass on by returning false, so the delegate still commits. Then I queue moveOn with a zero-delay singleShot parented to the view. The deferred call runs moveOn only if no editor still holds focus, since an editor that stayed open, perhaps because validation kept it there, should not be left behind. With no editor open, the filter keeps its old behaviour: it moves right away and eats the key. AddNewLine's early exit becomes a plain return inside the lambda. A test should type 3, 2 and 1 across adjacent size columns, each followed by Return. It should check that each size field holds its own number, that the total iNum is 6, that the current column ends one past the last size, and that no message box appears.